At present the fault guard around plug-in calls can be taken out by the plug-ins it protects. A plug-in that installs its own handler for SIGSEGV, ignores it, blocks a fault signal, or turns off the alternate stack during one call leaves the guard broken for every later call in that operation, and sometimes for later operations as well. A fault then brings down the whole viewer. An abort() or a failed assert in a plug-in also kills the viewer, because SIGABRT is not guarded. After each call, the guard should be back in working order, and abort should become a failed result like the other faults.

Today the outermost scope reads the thread's signal mask into ScopeMask. It then installs this thread's alternate stack, saving the previous one in PreviousAltStack, and installs OnFaultSignal for SIGSEGV, SIGBUS, SIGFPE and SIGILL, saving the old actions. Outside a guarded call, PassOn forwards a signal to whatever handler was there before. Nothing checks whether a guarded call changed any of this. If a plug-in calls signal(SIGSEGV, ...), sigaction, sigaltstack or pthread_sigmask and then returns normally, the guard's handler, its stack or its unblocked mask is gone. The next fault in the same scope either runs the plug-in's handler or takes the default action. The ThreadDepth-based install only happens once per scope, so nothing puts the guard back until the scope ends.

One option is to reinstall handlers, stack and mask after every guarded call. That breaks the promise that a guarded call inside a scope makes no system call unless it faults, and it costs several syscalls per call. Instead I'll have the program export its own sigaction, signal, sysv_signal, __sysv_signal, bsd_signal, sigaltstack, sigprocmask and pthread_sigmask. Plug-in calls resolve to these (the platform library's link options still need checking to confirm the symbols are exported). Each one forwards to the C library through dlsym(RTLD_NEXT) and sets a flag when it touches the guard. __sysv_signal matters because strict C code compiles signal() to it. The guard itself must call the C library directly, through a CLibrary table. I'll look that table up before main so that a handler never ends up calling dlsym. After each call, RepairAfterCall checks three flags. HandlersChanged is process-wide and atomic, and is cleared under InstallMutex, which also rechecks ActiveGuards. StackChanged and MaskChanged are thread-local. Only a set flag leads to a system call. ActiveGuards becomes atomic so the wrappers can read it without taking the mutex.

On edge cases: a handler change is noted only when an action is actually given, so a sigaction query does not count. It is also noted only for a guarded signal, and only while handlers are installed. Mask and stack changes count only when ThreadDepth > 0. EnterScope clears the thread flags after installing, though its own calls go through C() anyway. The mask is put back to ScopeMask, which is what the fault path already restores. Restoring the stack reuses InstallAltStack with a null previous pointer, so PreviousAltStack still holds the thread's original stack for RestoreAltStack.

To cover abort I'll add SIGABRT to GuardedSignals and to DescribeFault. That brings a new case in PassOn. The old assumption that an ignored fault signal cannot be ignored only holds for signals caused by an instruction. A raised or killed SIGABRT under SIG_IGN has to stay ignored, so if si_code <= 0 and the previous handler is SIG_IGN, the signal is dropped. Otherwise the default action is restored and the signal raised again.

The header comment needs to describe this: SIGABRT, the exported calls, and the relaxed rule that a guarded call makes no system call unless it faults or changed the signal handling.

Tests should cover a plug-in call that installs its own handler, ignores a signal, turns off the alternate stack, or blocks a signal, followed by a fault in a later call of the same load or of a later operation. Each such fault must be caught. Afterwards the viewer's SIGSEGV handler and mask must be unchanged. An abort fault kind should report "SIGABRT". A program that ignores SIGABRT must survive a raise inside a scope while abort in a guarded call is still caught. A raised SIGBUS or an abort outside a guarded call must still kill the process.